The start-up benchmark driven by TUNWICK_REPORT_READY only reports once the main dialog is painted and idle. If start-up instead raises a message box, such as a warning or the fatal error box shown when the dialog cannot be built, nothing is printed and the box waits for a person to click it. An unattended benchmark run then hangs. I want the moment any start-up message box appears printed on standard error, in the same form as the ready line. I also want a way to have such boxes answered automatically, and "quit" should answer them too, so that runs always finish without anyone at the keyboard.

Today the reporter is created only after the CTunwickDlg constructor has returned. It holds a reference to that dialog and is installed as an event filter on the dialog alone. On the dialog's first Paint it posts a zero-delay single shot that prints "tunwick: ready <ns>" and, when the variable is "quit", rejects the dialog. Anything painted before the dialog exists is never seen, and so is anything that is not the dialog. That covers the QMessageBox::critical raised in InitInstance when construction throws, and probably any message box the dialog's constructor raises.

The fix is to create the reporter before the dialog is built and install it on qApp instead of on one object. An application-wide filter sees Paint events for every widget, including message boxes created with a null parent. Because the dialog does not exist yet when the reporter is made, the reference has to become a pointer that starts as nullptr, with a Watch call to attach the dialog afterwards. Passing the dialog later is a two-stage setup, but it avoids missing boxes raised from inside the constructor. I also factor the timestamp printing into a small helper so that "ready" and "message-box" lines share one format.

In the filter I return early for anything that is not a Paint. A Paint on a QMessageBox that has not been seen before is recorded in a QSet, so a box that repaints several times is reported only once. The box is then dismissed if asked. Dismissal is queued with QTimer::singleShot(0, box, &QMessageBox::accept) rather than called inside the filter. Closing a widget during its own paint delivery is asking for trouble, and the queued call also gets the box actually on screen before it goes away. Using the box as the context object means the call is dropped if the box is destroyed first. One doubt stays: a pointer in the set could later be reused by a new box at the same address. For a short start-up benchmark this is probably acceptable, but it is worth keeping in mind.

The mode parsing changes as well. "dismiss" turns on auto-accept only, "quit" turns on auto-accept and closing the dialog, and any other non-empty value still just reports. The dialog check now requires dialog_ to be set, since Paint events can arrive before Watch is called. The ready report still fires once, guarded by reported_. At the end of InitInstance the filter comes off qApp rather than the dialog. On the error path the reporter is a local unique_ptr that outlives the critical box and is destroyed on return. That should be fine, because QObject destruction unregisters the filter, but I want to confirm it.

I also need to check whether any harness script parses stderr and expects only the "ready" line. A new "message-box" line could confuse a strict parser. The comment describing the variable should list the three behaviours.

Tests should pin down four things. With "quit" and a forced constructor failure, the process exits with failure status after printing exactly one "message-box" line. With "dismiss", a box raised during start-up is accepted and "ready" is still printed without the dialog closing. With any other value, boxes are reported but stay open. With the variable unset, nothing is filtered or printed.